Two hostile-input tests only check that a grab of the canvas is not a null image. That passes even if the canvas paints nothing useful. After a new picture is loaded, the test should confirm that the canvas shows that picture's own pixels. With the text prompt turned on, it should confirm over repeated paints that the prompt's band is really drawn over the picture. A blended band can be off by a channel step or two, so that check needs a small tolerance. Otherwise a regression in painting goes unnoticed while the tests stay green.

In the hostile tests, one case loads a new picture and checks that the canvas backdrop changed and fits the canvas. It then only asserts that grabImage on the canvas is non-null. The prompt case turns on cbTextImpuls and grabs three times, again asserting only non-null. A grab of a blank or stale canvas would satisfy both, so these assertions pin down almost nothing about what is drawn.

For the picture case, I'll take the middle point of the shown picture and compare the grabbed pixel there with shown->Render() at the same point, with zero tolerance. The canvas should paint the picture's pixels unchanged at that spot. This assumes the picture is drawn at the canvas origin. That probably holds, since the test already requires the picture to fit within the canvas, but I should confirm the drawing offset. For the prompt case, I'll sample a point three pixels in from the picture's bottom-right corner. The band lies along the bottom, and the text shouldn't reach that far right, so only the blended band colour should be there. I'll compute the expected colour from the underlying picture pixel with a bandOver helper and allow a tolerance of 2, because blending can round a channel either way. I'll do this on each of the three paints, so a band that disappears or stacks on repaint is caught.

Both checks need a VERIFY_SHOWS macro and a bandOver helper. I'm putting these in a support Pixels header, which gets included here. bandOver must match the canvas's actual band colour and opacity, so I need to check the painting code to get it right. The cannotOpen helper in this file appears to have no remaining use, so I'll delete it, but I should grep the file first to make sure nothing still calls it.